When a run of B or C scans is decoded in one call, the function decoder works out each scan's flight-time axis itself, 64 scans at a time, before handing them to the run kernel. The kernel never sees the plain scans, so it cannot frame and decode a scan in one pass. Runs of many tiny scans pay for a separate staging pass. I want the run kernel to take the scans as they are, plus the function's flight-time bounds, and frame each scan itself. Results must stay byte-for-byte the same as decoding each scan on its own, including error reporting.

Right now `decode_scans` handles B and C in groups of up to 64 scans (`kGroup`). For each scan it checks that the size is a whole number of `LayoutBC::kSize` records. It then calls the local `whole_scan_axis` with `{t_low_, t_high_}` and fills a `std::array<kernels::ScanSlice, kGroup>`. An empty slice marks a scan that decodes to nothing. It then calls `run_kernel_` on the group and moves `out` forward by each scan's `points` count. Because of that split, the kernel only ever gets a pre-framed slice. It cannot frame and convert a small scan in one go, and every group costs a staging pass. I want the kernel to get the raw span of scans and the bounds, and to frame each scan exactly as `decode()` does.

For that, `FlightTimeBounds` and `whole_scan_axis` need to live where the kernels can reach them. I'll move them into the kernels header as an inline function. This file then just brings them in with `using`, so `flight_time_bounds` and `flight_time_axis` keep working unchanged. I considered keeping a thinner staging array here, but that still leaves framing outside the kernel, which is the thing I want to remove. `RunInputs` drops `ScanSlice` and gains `std::span<const Bytes>` plus `FlightTimeBounds`. The kernel becomes responsible for moving `out` forward from one scan to the next, which its contract already describes. The `<array>` include goes.

Error handling changes shape. Before, a bad size in a later group was found only after earlier groups had been written. Now I check every scan's size first with `std::ranges::find_if` and fail on the first partial scan, using the same `size_error(encoding_, size, LayoutBC::kSize)`. The existing first-failing-scan test should still hold, and nothing is decoded before that failure. The kernel implementations still need a look, to make sure each handles scans that decode to nothing: fewer than two records, or a last position not above the first. Those must contribute zero points and not break the sequence of scans that follows.

Tests should cover runs of short scans of every length up to just past a few records, mixed with zero-, one- and long scans. They should cover dropped records at each position within small scans. They should also cover awkward contexts such as equal m/z bounds, NaN bounds with distinct payloads, and NaN or negative-zero scan time. In every case, the run result must match decoding each scan on its own.